The SVG widget gives callers its renderer, but no way to read the SVG bytes it actually shows. Code and tests that need to check that two widgets draw the same picture must compare renderings, and renderings of text labels can differ by a fraction of a pixel, so the comparison is fragile. I want a way to read the exact bytes of the picture shown. It must follow the widget's lazy loading: a hidden widget with a pending or still-to-be-made picture should make and parse it at the moment of asking, and only once.

Today the widget holds back work while it is not visible. A picture given to a hidden widget is kept and parsed only when first needed: in `showEvent`, when painted, when asked for its size or aspect, or through `renderer()`. All of these call `parse_wanted()` first, so a caller never sees a picture that is still waiting. A picture loaded with `load_svg_when_needed` is not even made until then. After parsing, the widget keeps the bytes it parsed in `parsed`. What is missing is a public way to read those bytes, so exact comparison between widgets is not possible.

I will add a const `svg_bytes()` accessor that calls `parse_wanted()` and returns `parsed`, just as `renderer()` does for the renderer. I could instead return the pending bytes without parsing. That would give bytes that differ from what the renderer holds, and a picture waiting in a maker would have no bytes yet. Going through `parse_wanted()` keeps the accessor consistent with everything else the widget reports. The existing rule that a picture given again while it is the one parsed is not parsed again should keep a second call from doing any work. I still need to check that `parse_wanted()` clears its pending state after it runs. The header comment will say why the accessor exists: exact comparison where renderings of labels can differ slightly.

The tests should cover this from two sides. In the table-driven hidden-widget test, a new "bytes" row checks that asking for the bytes is one of the needs that triggers the single parse, and that it returns the given picture. In the made-picture test, I first check that the bytes match the renderer's picture. Then I hide the window and load a maker with translation on. The maker must not run on load. The first `svg_bytes()` call must run it once and parse once, and return the translated picture. A second call must not run the maker again.